When an entry is moved or renamed, its RDN is kept in the LDAPv3 string form. A value that holds a control character, such as a carriage return, should come back escaped as a backslash and two hex digits, never as the raw byte. The raw byte makes the stored DN awkward to read, print or compare. This should be covered by a test.

The test MoveKeepsTheRdnInTheLdapv3FormWithUtf8AsUtf8 runs a table of cases. Each case has the RDN given to the move, the LDIF of the attribute values, and the RDN expected in the resulting DN. It already covers UTF-8 kept as UTF-8, an escaped comma, and a multi-valued RDN. It has no case for a control character. That gap matters because libldap's ldap_rdn2str in LDAPv3 pretty form leaves control characters unescaped. The library's own writer, appendDnValue, escapes them as '\' plus two upper-case hex digits.

I am adding a case that passes cn=Before\0dAfter. The attribute value holds a CR byte, so the LDIF line is base64-encoded (cn:: QmVmb3JlDUFmdGVy). The expected RDN is cn=Before\0DAfter, with the hex in upper case. This pins down two things: the byte is written escaped and not raw, and the escape is normalized to upper case even though the input used lower case.